The login window, the firm picker and the credential check are tied together. The login dialog opens the conversion window itself, the credential check reaches into the dialog's widgets, and the firm picker reconnects to the database directly. This makes each piece hard to reuse or test alone. The dialogs should be told what to do next by whoever creates them. The credential check should work from plain text, with the dialog's behaviour unchanged.

Today FrmLogin::cmdOk_Click calls CheckCredentials(*this), which reads txtUserName and txtPassword through window.ui(). On failure that function also clears and focuses the password field. On success the click handler calls ShowConversionWindow directly. FrmSelectFirm::cmdOk_Click calls ConnectDatabase directly. So the signin code depends on the startup code, and the credentials code depends on the login form.

I'll give FrmLogin a std::function<void()> that it stores and calls after done(Accepted) if one is set. FrmSelectFirm gets a similar callback for reconnecting. CheckCredentials will take the typed user name and password as QStrings. Clearing and refocusing the password field moves into the dialog, so the operator sees the same thing. The callbacks default to empty, which means a plain FrmLogin just closes. Because of that, every construction site (main, the screenshot tool, the test fixtures) has to pass &ShowConversionWindow or &ConnectDatabase and include Handover.h, or the flow silently changes. Tests should pin down that a failed sign-in still empties and focuses the password field, and that a successful one still reaches the conversion window.